The test helpers that guard modal dialogs do not put back the state they replace. When one message-box log is made inside another, destroying the inner one turns logging off entirely, so the outer log loses every later text. Each guard should restore exactly what was there before it.

Right now the `Expecting` constructor increments `g_expecting` and its destructor decrements it. The `MessageBoxLog` constructor sets `g_log = this`, and its destructor sets it back to `nullptr`. The `nullptr` is the problem: a log created inside another clears the global when it dies, and the outer log stops recording. Both classes also hand-write a destructor and delete copying. I'd rather have each guard hold a `QScopedValueRollback` member that saves the old value and writes the new one: `g_expecting + 1` for `Expecting`, `this` for `MessageBoxLog`. It restores the saved value on destruction. That member is not copyable, so the classes stay non-copyable without the explicit deletes. The .cpp file then only needs member initialisers. Its `QDialog` include probably goes too, but I still need to check that nothing there uses it.

The edge case is order. Restoring a saved value assumes guards are destroyed in reverse order of creation. That holds for scoped locals, but not if someone moves a guard to the heap. A test should nest one `MessageBoxLog` in another, let the inner one die, and then check that a message box still lands in the outer one's `texts`. A second test should check that the expecting count returns to its earlier value after nested `Expecting` objects die.